The image-format detection test does not match what the project's formatter produces. One WebP case in the signature table has a stray space before its member call, unlike the entry next to it. The assertion loop also wraps a statement that the formatter keeps on one line. I want the file to come out clean under the formatter, so format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In DetectionNeedsTheWholeSignature, the "webp 13 bytes" entry is written as withAt(13, 0, "RIFF") .replace(8, 4, "WEBP"), with a space before the dot. The "webp 12 bytes" line right below it has no such space. The loop that checks each case splits the EXPECT_EQ on detectFormat and its streamed c.what message over two lines. The formatter, with the project's current settings, would put that on a single line. Both spots were probably written by hand and never run through the formatter. Other sources seem to be getting the same treatment: several wrapped EXPECT_NE calls and log strings elsewhere are being re-flowed to the same style.

I only apply the formatter's output. I don't rename anything, reorder the case table, or turn the loop into a parameterised test, because that would mix a style pass with real edits. The argument expressions, expected formats, the static_cast to ssize_t and the final nullptr check all stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and a formatter check run over this file should report nothing.